Every editor page (function layer, touch layer, indicator actions, backlight and others) keeps a shared "alive" flag. It is cleared in the destructor and checked after each modal picker, yes/no prompt, file dialog or refused send, in case the connection ended and the page was destroyed meanwhile. Pages are no longer torn down from inside those nested event loops, so these checks guard against nothing. They clutter every dialog path and mislead readers about the page's lifetime. The pages should drop them and behave exactly as before in every other respect.

Today each page holds a shared_ptr<bool> named alive_ that starts true, and its destructor sets it to false. Any handler that runs a modal dialog first copies the pointer into a local, then checks it afterwards and returns early if it is false. flayer_page does this in open_flayer_picker, save_flayer (around send_block), load_flayer_file (after load_layer_file_into) and clear_flayer (after ask_yes_no). tlayer_page mirrors all four. Tindicator_action_edit_frame does it in open_picker, Tled_bkl_edit_frame in its send_waiting loop, and Tled_bkl_ws_edit_frame in the deferred colour-swatch pick. The comments next to these checks say the dialog's event loop may end the connection, and the page with it.

That premise is the reason to act. The page is no longer destroyed underneath its own dialog, so each check is a branch that never fires. Worse, it tells the next reader that `this` may dangle after every modal call, which makes the surrounding code look more fragile than it is. A weak-pointer or QPointer variant would only restate the same false premise more neatly. The honest fix is to delete the flag, the copies, the destructor assignment and the comments, and to let each handler carry on normally once its dialog returns. I still want to check every dialog entry point against that premise before relying on it.

Not every post-dialog check goes, only the liveness one. The pickers must still reject a stale result when the editor was rebuilt while they were open. So `!fl_edit_ || generation != editor_generation_` stays in flayer_page, and tlayer_page keeps its extra `layer != cur_tlayer_` test. The picker comment changes to say that it edits a copy which is written back once the picker has returned. Without the flag, save_flayer simply starts save_button_timer_ if it is not already active. clear_flayer returns only when the user declines. load_flayer_file goes straight to mark_replaced when the load succeeds. The swatch lambda still checks host().closing() before anything else. The member declaration goes from every page header, including pages whose .cpp uses of alive_ I have to clear as well, or the build will tell me.

Tests should pin down the behaviour that remains. A picker's chosen code is written into the slot, wrapped in an edit scope. A picker whose editor generation changed while it was open writes nothing. A touch-layer picker writes nothing if the current layer changed. Saving disables the save button and arms the re-enable timer. A declined clear leaves the layer untouched. A successful file load marks the layer as replaced in the record sources.